Attribute values can be rewritten only in DXF files. When the input is a DWG drawing, an edit to an attribute's value cannot be applied. We want the same attribute-value rewrite to work on DWG files from R13 through R2018, and that includes R2018 multiline attributes. A rewritten object has to read back with the new value, and it has to keep its tag. An attribute that is re-encoded with its own texts should come out byte-for-byte the same. Users edit attributes in DWG drawings as often as in DXF, so this gap blocks a common workflow.

To rewrite a value in place, I need to know exactly which bits each text occupies. ObjectStreams::text() only returns a string. Before R2007 it reads from data, and from R2007 it reads from the strings stream, returning empty when the object has no string stream. It never reports where the text began or ended. I'll give it an optional BitSpan out-parameter. Depending on the release it picks the reader (data or strings), records the position before the read and the position after it, length prefix included. When there is no string stream, the span comes back empty. The default of nullptr leaves every existing caller alone.

Changing a text's length moves everything after it, so the writer must also fix the value that says where the handle references start. That value sits in a different place per release. For R2000 through R2007, readRawObject reads it as an RL right after the type, so I record data.position() into handleStreamField before the rawLong. R13 and R14 place it later, and readHandleStreamStart reads it there. At that point I overwrite m_handleStreamField, and that is why the accessor is meaningful only after that call. R2010 and later compute the boundary from the end of the object and carry no such field. The default kNoField covers that case, and readHandleStreamStart returns before touching it from R2000 on, so the value from the constructor stands.

The DWG writer will need to know the release from the file head. releaseOf currently sits in an anonymous spot in the reader file, so I'm moving it here and declaring it in the header. The edge cases are an empty text, which still has a length field, and long objects whose texts length takes two words. A test should pin down that re-encoding a multiline R2018 attribute with its own texts reproduces the same bytes. With new texts it should read back the new multiline value and the same tag, and the span reported for the value field should decode to the new single-line value. That should hold for short and long paddings alike.